When a project file is deleted and a new one is made at the same path, the new project gets the same project id and device ids as the old one. The editor then treats the old project's backups and "not closed" recovery marks as its own. It can offer to restore a crash that never happened in this project, or open a device with the old project's edits. Each project should only see its own backups and marks. Projects from before identities existed must still find and keep the backups they already have on disk.

Today the editor finds a device's backup folder and its entry in the NotClosed setting from what the project exposes: its id and its path, and in the oldest layout the bare device id. None of that tells apart two projects made one after the other at one path. The demo project recreated at ProjectA has the same ids, so the backup left by a dead editor still matches. The device opens with "Flur A" from a project that no longer exists. The host side now gives each project an Identity of 32 characters and a MadeBeforeIdentity flag through DAL_PROJECT. A recreated project gets a new identity, and a project upgraded from layout 4 gets one once and keeps it. The editor should key its backups and marks by that identity.

I do not want to drop the earlier naming schemes outright. A project older than identities has real backups in the folder named by BackupFolderName of its id and path, or in the bare-id layout. Its NotClosed entry is keyed by that folder name. Losing those would throw away crash recovery for every existing project. So the earlier forms are still honoured, but only when the project says MadeBeforeIdentity. A project made with an identity has no earlier forms to look for. That is what keeps a recreated project from picking up its predecessor's files.

Since an old project may have more than one earlier form, NotClosedOnOpen takes a list of earlier entries rather than a single string. The unit tests pass {"9"} where they passed "9". The behaviour for one entry stays as before: an earlier-form entry counts as found and is replaced by the new key, and another project's entry for the same device is not found. When an old project's backup is adopted, its folder moves into the folder of its identity and the earlier folder goes away. The NotClosed entry is rewritten to the key built from AutoSaveFolderName.

The existing tests for the bare-id layout relied on any project adopting those files. With the rule above, a freshly made demo project would now ignore them. So those tests first turn the project into one older than identities. They do this by setting made_before_identity to 1 in the project table through a small fixture helper. That keeps them testing what they meant: an old project's old backup.

I need two new tests. One crashes an edited session with a mark and a backup left on disk. It then removes the database with its -wal and -shm files, recreates the demo project with a product template, and opens it again with every answer set to Yes. It must check that no box is asked and nothing is offered. The device name must not be "Flur A", the AutoSaveFile must differ, and CopyOfThisDevice of the old file must be false. The old backup must still exist, since it belongs to the other project and must not be deleted or moved. The second test moves a saved backup folder into the BackupFolderName(1, ProjectA) form and sets the matching NotClosed key. It then checks that the old project is offered its crash and opens with "Flur A". It also checks that the folder ends up at the identity's AutoSaveDir, the earlier folder is gone, and the setting holds the new key.

Still to check: where the editor reads the identity, and whether it uses the read-only link that the host upgrades on first read. The folder-name code and the device-open path need the identity passed through. I also need to confirm that the move between folders cannot leave two copies or none if it fails halfway.